When a video decodes slower than it plays, playback in the preview falls apart. Reading keeps decoding pictures that will already be late by the time they are ready, so the screen stutters or stalls. It only jumps ahead to a key frame when that frame happens to be due before the next read would finish. The first picture of a stretch can take seconds to read, and nothing allows for that. Reading should aim at the first picture it can actually have on screen by its time, whether by decoding on or by jumping to a key frame, so that slow machines still show a moving picture in step with the clock.

Today the read-ahead loop in `PlayerRenderer::Impl::render` chooses the next picture using what `Pace` knows. That is `perDecoded` per frame, `latency` from read to queued, `firstDecoded`, `lastRead` and whether pictures come late. The order of cases is fixed. If the rest of the stretch would only be read after it ends, reading skips to its end. Otherwise it jumps to the key frame ahead when that frame lies within the skip or is due before `now + lead`. Otherwise it decodes on, at most `kSkipBudget` at a time. `lead` is non-zero only while `pace.behind`, and it uses `pace.latency`, which stays zero until a second picture has come. So straight after a first picture that took seconds to open and seek, reading behaves as if it were instant.

The root problem is that no case asks the real question: which picture, counting decoding and composing, can be queued before it is due? Jumping to a key frame has its own cost, and so does decoding on from the last picture. Which one wins depends on the distances involved. Only a search over candidates can answer that. Tuning `lead` cannot. I want that search as a pure function, `aimPicture`, declared next to `choosePicture`, so it can be unit tested without a decoder. It takes the last picture read, the range from `next` to a reach, the stride, the rising key frames the decoder would jump to, and three costs in a `ReadingCosts`. It walks the candidates in order and returns the first whose finishing time, `now + cost * rate`, falls at or before its due time `m * frame`. With the result it reports whether it got there via a key frame.

The costs need cleaner measurement. At present a read that jumps to a key frame is divided by the frame distance and folded into `perDecoded`. That spreads a seek over many frames and makes decoding on look cheap. Jumps should feed a separate `keyDecoded` average instead. For the step after decoding, I will store the decode time on the `InFlight` job as `decoded`. When the job is queued, the rest of its wall time becomes a `finishing` average, taken for every picture and not only after the second. The loop therefore has to track whether this read is `jumping`. That holds both when the aim lands via a key frame and in the old key-frame case.

Some edges need care. I aim only once `lastRead`, `perDecoded` and at least one queued picture are known, and only when `next` is in the same stretch as the pace, since costs from another source mean nothing. The search reach is capped at the stretch end and at `kAimReach` seconds of item time. Key frames are gathered from `keyFrameAfter(lastRead)`. Gathering stops at 16, at the reach, or if the sequence fails to rise. Frames closer than `kKeyFrameReach` to the last read are left out, because a decoder would decode on to them. Until `keyDecoded` exists I fall back to `firstDecoded`. The stretch-end skip still comes first. If nothing is found in reach, the old key-frame and budget cases take over unchanged.

`lead` should also cover the stretch's first read. While only that one is known, I will use `readTime()`, which falls back to `firstDecoded` when `latency` is still zero.

A test should fix `aimPicture` at 60 fps with key frames at 60 and 120. With slow costs it should pick a reachable key frame and nothing before it, move on to the later key as `now` grows, and return nothing when the reach stops short. With moderate costs it should catch up by decoding on, and with fast costs it should pick the very next picture.